The command-line exporter prints calendars without any of the user's personal dates (birthdays, anniversaries and the like from .ics calendar files). The window can show these dates, but a batch export ignores them, so PDFs from the CLI differ from what the user sees on screen. The exporter should by default use the calendar files the window has stored and enabled, with their colour. Users should also be able to name one or more .ics files on the command line with a repeatable `--events FILE.ics` option, which replaces the stored ones. A calendar file that cannot be read should be reported, and the calendar should still print.

Today `Export` reads the stored choices through `ReadChoices`, applies the command-line overrides, and builds `yearInputs` from `session::ReadYearInputs`. It then hands everything to the PDF renderer. Nothing along that path touches personal dates. `yearInputs` is declared const, and `ReadChoices` returns only a `StoredChoices`. So even when the window's section holds enabled calendar files and a colour, the CLI drops them. The gap is not a bug in any single line. The batch path was simply never taught about personal dates, while the window was.

For the stored settings, I want the personal-date settings read from the same `SettingsStore` and under the same version gate as the choices. `ReadChoices` already opens the store and decides `kept`. I extend it with an out-parameter, `session::PersonalDateSettings&`, filled only when `kept` is true. An old or unstamped section then leaves it default-constructed, presumably empty and with no colour set, just as choices fall back to `DefaultChoices`. Opening a second `SettingsStore` in `Export` would duplicate the version check and could disagree with it, so I avoid that. The colour goes into `choices.personalDateColour`, next to the other overrides.

For the command line, `--events` joins the existing valued options (`--year`, `--folder`, `--section`, `--paper`), so it reuses `value()` and the "needs a value" message. An empty value gets its own error. Unlike the others it appends to `Options::events`, so it can repeat, and the usage string shows that with a trailing ellipsis. The rule is all-or-nothing: if any `--events` is given, that list replaces `personal.enabledPaths()` entirely, and with none the stored enabled paths are used. Merging the two would leave no way to export without the stored files. Replacement is easier to explain.

The dates themselves depend on the year, so I read them after `ReadYearInputs` and after the data-file failure check. That way a missing data file still fails first. `yearInputs` loses its const so that `personalDates` can be set. I parse the year again from `yearInputs.yearText` with `core::YearOfText` rather than from `o.year`, because the year may be the proposed default. If it does not parse, personal dates are skipped and the export proceeds. Loading goes through `ReadPersonalDates(kName, paths, year)`, presumably in a new CLI helper. It should print unreadable-file warnings to stderr prefixed with the program name, and still return whatever it could read. That matches the rule that the calendar still prints.

Other pieces have to exist or change. That includes the CLI helper and its header, `session::PersonalDateSettings` with `colour` and `enabledPaths()`, and `ReadPersonalDateSettings(store)`. `core::YearInputs` needs a `personalDates` member, and the choices need a `personalDateColour` field. The renderer probably needs a look too, to be sure it draws personal dates from `PrintInputs` in the exported pages and not only in the window.

Tests should pin down several things. Parsing: repeated `--events` accumulate in order, `--events` without an argument fails with "--events needs a value", and `--events ""` gives "--events needs a file name". Export: with no flag the stored enabled files and colour are used, and any flag overrides them completely. An old-version section yields no personal dates. An unreadable .ics produces a warning but exits successfully with a PDF. A missing data file still fails before any calendar file is read.